The fixed-width record helpers (line lists, text, field slicing, bounding, reading lines) sit loose in the top-level dockit namespace, next to report and platform code. They should be grouped under their own namespace. The vehicle listing form, and every other form that uses them, has to follow.

Today the vehicle listing's FormCreate reads CPFVEIC.TXT, keeping the first kLineKept characters of each line. It takes the header captions from the first line with dockit::field at 1–30 and 31–40. It then appends each later line, prefixed with kRowIndent and cut again with dockit::bound. The helpers it uses, LineList, Text, field and bound, now live in dockit::records. The file will no longer compile until every qualified name points there. I am only requalifying names, not adding using-declarations. The other forms write the full dockit::records:: path, so fully qualified names keep the style consistent and make clear which layer each call belongs to.

Behaviour must not change. The field offsets, kLineKept and the indent stay as they are. The same requalification runs through the Listing base and readLinesKeeping, the other regsearch forms, the fee-guide statement and TForm1's control-file reads. A test should pin that the captions and rows come out identical to what they were before the move.